Account saving now reports whether a secret was truly kept or only held for this run. The tunnel tests' memory secret store has to count as a real keyring. Otherwise saves in those tests read as not kept, and the tests stop matching how the application behaves with a Secret Service.

TestSecretStore derives from platform::MemorySecretStore and is built with the default constructor. It adds items, lists references and can make reference queries fail. The memory store now seems to distinguish a store that stands for a keyring from one that is only the memory of a run without one. Probably the default is the latter, so what the tunnel tests save would count as not persisted. Other doubles in the project (TestAppServices, the account keychain tests, the benchmarks) pass Lifetime::standsForKeyring explicitly. This double should do the same, so I give it a constructor that passes that lifetime to the base.

I fix the lifetime in the constructor rather than overriding isPersistent. Overriding is how CountingSecretStore does it, but only because its tests switch persistence on and off. Nothing in the tunnel tests needs that. The class comment should say the store stands for a Secret Service. A test should pin that a save through this store reports as kept.